The benefit-illustration chart in the generated Word proposal goes in as a flat JPEG. Someone else has to supply that picture through a drawChart callback. It cannot be edited afterwards, it does not follow the document's look, and it only appears if the caller has a way to draw it. I want the chart to go into the proposal as a native Word chart, built from the same illustration figures, so the word processor draws it itself. It should appear whenever the template has the chart bookmark and the plan has illustration rows.

Today MakeWordPlan fills the illustration tables at book23. Then, if filling has gone well, the insured has an age, the illustration has rows, input.drawChart is set and the template has book24, it asks the caller for a picture. addChartPart writes that picture to word/media/tovanel_chart.jpeg. It adds a relationship rIdTovanelChart to document.xml.rels and a jpeg Default to [Content_Types].xml, and insertPicture puts a pic:pic drawing at book24. If drawChart is missing or returns nothing, book24 is simply emptied. So the chart depends on a renderer outside the document code. What it produces is a raster image that cannot follow the template or be edited later.

The fix is to emit a DrawingML chart part. I'll put the chart XML, its relationship and its content type in a separate WordChart unit. That unit builds a ChartPart from the PlanIllustration and adds it to the zip. It hands back the relationship id it chose, or an empty string on failure. A relationship id returned this way is better than a fixed constant, because it copes with a template that already uses ids or has other charts. A chart part needs more than the old jpeg: an override for the chart content type and probably an embedded workbook or external data. That is too much to keep inline in this file. With it gone, addChartPart, kChartPart and kChartRelationship go away here. I could have kept the picture path as a fallback, but two ways of drawing the same thing would drift apart. The drawChart callback becomes unnecessary, and its callers and the input struct still need a look.

On the WordXml side, insertPicture becomes insertChart. It writes a graphicData for the chart URI that refers to the relationship id, with the same extent and the 利益演示图 description. The old code walked the whole document for the largest wp:docPr id at insert time. After the tables are filled that walk is expensive, so load now records maxDrawingId while it already visits every node. One catch: load only sees the template's drawings, so anything that inserts a drawing later has to bump the counter too, or two drawings could share an id.

Edge cases. When there is no age, no rows or no book24, nothing changes: book24 is cleared if it exists. The condition no longer asks about drawChart, so any illustrated plan with the bookmark now gets a chart. If AddChartPart returns empty, that is a broken-template error, just like a failed addChartPart was before. The chart must be built from the same ill that fed the tables, so the figures match.

Tests. The illustration-pages test drops its fake JPEG and the drawn-count check. It should use a shared illustratedPlan helper, and the firstNamed helper can find XML nodes in the output. It should check that a chart part exists, that the document rels point to it, and that the content types list it. It should also check that document.xml has a c:chart referring to the returned id, with a wp:docPr id not used by any other drawing. The series should have one point per illustration row. A template without book24 should still build. The benchmark gains a "20+ill" case for the 20-line plan with the illustration pages and the chart.